Region combining is checked today only by a handful of hand-written cases. Those cases cannot show whether And, Or, Diff and Xor give the right pixels for irregular shapes such as ellipses and self-crossing polygons, or whether the result is always in canonical form. Region code is used for clipping during drawing, and the drawing paths are being reworked for speed, so a quiet mistake here would show up as wrong pixels. I want broad randomized coverage that compares every combine mode with the plain per-pixel boolean rule and also confirms that the resulting region is canonical.

The existing Region tests, such as RegionContains.FindsSpansInManyBands, build small fixed shapes and probe a few points. That catches the obvious cases but not band-merging or span-splitting bugs that only appear when two irregular shapes overlap in unusual ways. Region::Combine is an entry point for And, Or, Diff and Xor. I can test it without knowing how it works inside: for any two regions a and b, Contains(x, y) on the result must equal the boolean of a.Contains and b.Contains under the chosen mode.

I'll use a seeded std::mt19937, so any failure can be reproduced. Each operand is randomly a rect, an ellipse or a polygon of three to six points, with Winding or Alternate fill chosen at random. Coordinates range a little below zero, which exercises negative edges and empty or inverted rects. The test runs 300 rounds and combines each pair under all four modes. It scans a window slightly larger than the range the shapes can reach, from -3 up to but not including 16, so the borders are checked too. Any mismatch asserts with the round, the mode and the pixel.

Pixel agreement does not prove the representation is canonical: two different band layouts can cover the same pixels. So while scanning I also build a second region by Union-ing a 1×1 rect for every pixel that should be set, then assert it compares equal to the Combine result. This only works if operator== compares the band structure and if Union itself produces canonical output. Union is part of what is being tested, but it is well exercised elsewhere. I'll put the test in its own namespace block after the existing tests and add the random header.